On a web page, a picture whose address is not a web address, such as a data: URL, is refused. That part is right, but it then draws as blank, with no sign that anything went wrong. It should show the same way a picture that failed to load does, so readers can tell it is missing.

Right now the document already records refused addresses, and the test confirms that a data: address ends up in refusedURLs(). WebView::fetchPictures, though, walks only pictureURLs() and checks pictures_->asked before fetching. A refused address never enters the failed set, so the drawing code probably treats it as "not loaded yet" and paints nothing. The simplest fix is to put every refused URL into pictures_->failed at the start of fetchPictures, right after the null-document check. That way the existing failed-picture drawing handles it. I prefer this to a new "refused" state, which would mean another drawing branch that ends up looking the same.

Inserting into a set is idempotent, so calling fetchPictures more than once does no harm. The test needs to pin two things. The web picture still draws green at (28, 28). The refused picture's box at (68, 40) should have a red channel near 0.96, which is probably the failed-picture colour. I should check that value against the failed rendering.